Applying a built-in patch writes to stderr on its own when the input can't be opened, the output can't be created, or the named patch isn't found. A library shouldn't print: a GUI or another host can't catch or reword that text, and with a null error record the message goes to stderr with no way to suppress it. The library should stay silent on every failure. Programs should still be able to get the exact one-line wording to print themselves, and get a fuller description that adds the system's reason.

Today ApplyPatch fills the ApplyError record when one is passed. For the three open failures it also prints "Couldn't open for read: <input>", "Couldn't open for write: <output>" or "Couldn't open patch data: <name>" to stderr. DescribeApplyError already reuses those wordings, so the text lives in two places and one of them always prints. The fix is to drop the printing and expose the fixed wording as a separate function taking the error, input, patch name (UTF-8) and output. The open failures get that exact line. kDecode, kWrite and anything else get an empty string, because the applier never announced those. DescribeApplyError stays the fuller option: the same wording followed by the system's reason in parentheses, or the decoder's message for kDecode. I keep two functions because a program that only ever printed the short line would otherwise have to strip the reason back out. The header comments change to say ApplyPatch prints nothing.

Edge cases: when both the input and the patch name are bad, only the input is reported. A call without an error record must still just return 0 with nothing on stderr. The output is still created or emptied even when the input can't be opened.

Tests should check that stderr stays empty for each open failure and that the new function returns the exact old wording. They should also check that the description of an uncreatable output starts with that wording plus " (". Path text in those tests should come from the shared PathToUtf8 rather than a local helper. The command-line callers probably relied on the old printing and need a look, so that they now print the diagnostic themselves.